When the user confirms a parameter change, a raw command, a debug-grid data change or an IR file transfer while the engine is busy, for example while the X10 monitor is open, the request is not fixed at that moment. Later edits or clicks can change what is finally sent, and a second request replaces the first without a word. Each request should carry exactly what the user confirmed. A second request of the same kind, asked while the first still waits, should be refused with a message. The form tests need a way to hold the engine busy so they can check this.

The form tests drive TCommsForm through FormTicker. FormTicker ticks Timer1 by hand over a SimExchange and has RunUntil. It cannot put the engine into a state where requests pile up, yet that is exactly the window in which a stale read or an overwritten request shows. The X10 monitor fits because the engine waits there for X10 activity and takes no request meanwhile. I would rather open it the way a user does, through Monitor1Click, and tick until CommState is 304 within 40 ticks. Writing CommState directly would skip the real path. The request snapshotting and refusal belong in the engine and form code, probably along with dropping the AttachInput callbacks that read edits at send time. That part still needs its own look.

Closing the monitor is the subtle part. Clearing X10MonitorRequest alone is not enough, because the wait only ends when the controller answers. So FormTicker needs the sim, which means adding a sim_ member. Through it I inject an X10 event, pump X10ActivityReplySize bytes into LkComPort1 and fail if they do not arrive, then allow a single tick for CommState to leave 304. The tests should then check that the first confirmed values land in the simulator, that later clicks or edits do not change them, and that the second request produces the message "… not sent: the last one asked has not ended yet".